The trailing comments on the GinOptions fields are misaligned. The variant line's comment sits closer to its code than the difficulty line's, and the six bool preference fields are padded one column wider than they need. The comments should line up the way the project's formatter lays them out, so that formatter runs on the header stop producing spurious churn.

In GinOptions, the comment on the variant field starts earlier than the comment on the difficulty field directly below it, so the two lines do not line up. The bool group from prfAnimation through prfDebugMode is padded so its comments start one column further right than the longest declaration needs. That looks like hand alignment the formatter disagrees with. Another file in the same sweep gets the same treatment: an include moves into sorted order and a test value list is rewrapped. So this is probably a repo-wide formatter pass, not a behaviour change.

I will only shift whitespace before the comments. I will not touch the default values, which stay as they are, or the comment text. I will move the variant comment out to match difficulty's, and pull the bool block in by one column. The int fields below are already aligned, so I will leave them. Nothing here affects behaviour, so no new test is needed. Rerunning the formatter should leave the file unchanged, and the existing tests should still build and pass.